In the logger settings dialogs, fields are too narrow on GTK. The Address field and the two rigctld fields open at the toolkit's default width, so a full LAN address such as 255.255.255.255, or one with a port like 192.168.1.5:4533, is cut off and cannot be read whole without scrolling. The station, radio and port spin controls are built at fixed narrow widths, which on GTK can hide their arrow buttons. These fields should open wide enough to show the longest value they are meant to hold, with their arrows visible.

Today every spin control in these dialogs is a plain wxSpinCtrl with a fixed width: 60 for the per-logger Station and Radio fields, and whatever AddSpinField is given for the rest (90 for the port). Text fields from AddTextField get no size at all, so the address and rigctld fields take the toolkit's default width. On GTK the spin buttons sit beside the text and are wide, so a 60-pixel spin control can lose them. A default-width text control also cannot show a dotted quad with a port.

The spin side already has a fix elsewhere. The manual-entry form has a local WideEnoughForArrows that measures the widest value and raises the minimum size. That helper is moving out of ClientForms into a shared SpinControls header. NewSpin is the constructor the other dialogs are switching to, probably with that widening built in. I use NewSpin here for the station, radio and AddSpinField controls and keep the same ranges, initial values and design widths. I don't want this file to carry its own copy of the arrow fix.

The text fields need a different rule, because the longest value depends on the field, not on a numeric range. So AddTextField takes an optional "widest" sample. When it is given, I measure it with GetTextExtent, turn that into a control width with GetSizeFromTextSize, and set the minimum width to the larger of that and the control's current width, leaving height at -1. I never want to shrink a field the toolkit already made wider. The Address field gets "255.255.255.255", and the two rigctld fields get "255.255.255.255:65535": the widest dotted address, and a daemon's with its largest port. I keep these as named constants so the intent reads at the call sites.

There is a catch in measuring before the dialog is shown. GTK seems to report a little less padding around the text at that point than it then draws, so a field sized exactly to the sample still clips its last character. I add two characters ("00") to the sample before measuring. That is a small, fixed margin. The alternative is re-measuring after show, which would mean a second layout pass and a visible resize.

Edge cases. When widest is null the field behaves as before, which keeps other callers unchanged. I need to check whether the header declares a default for the new parameter, or else update every caller. The grid adds text fields with wxEXPAND, so a larger minimum only sets a floor and the column can still grow. Setting only the minimum size, not SetSize as the old spin helper did, is enough here because the dialog is laid out and fit afterwards. The port field's width of 90 is passed on unchanged.

For the test, the place that already opens OrInterfaceDialog and cancels is a good spot. Inside the edit callback, for both m_rigctld1 and m_rigctld2, I check that GetMinSize().x is at least GetSizeFromTextSize of the text extent of "255.255.255.255:65535". That pins down the rule that the layout must give the field room for a whole daemon address. It measures without the two spare characters, so it stays valid on toolkits that report padding accurately. The existing assertion that cancelling leaves settings untouched still holds after the field is edited.